Today, opening an HTML file in the external editor or doing a tag jump only works if an editor has been entered in the settings. With the editor field left empty, nothing opens, and the error message does not say what to do about it. The wanted outcome is this: with no editor set, the file opens in the desktop's own default editor, and a tag jump goes to the line where that editor supports it. When the editor still cannot be started, the message should point the user to the 外部アプリケーション tab in the settings, where an editor can be chosen.

At present a small Start helper tries StartDetached with whatever program it is given. On failure it beeps and shows "外部アプリケーション … を開けません". OpenInExternalApp sends HTML files to Settings.ExternalEditor, with arguments from ExpandCommandTemplate over CommandLineOption. Other files go to ExternalViewer with the bare path. TagJump does the same as the HTML case but uses TagJumpCommandLineOption and the line. If ExternalEditor is empty, we just try to start an empty program, fail, and show a message that gives no hint.

I'll put the editor launch in one place used by both callers, a StartEditor that takes the path and an optional line. If the setting is filled in, it keeps today's behaviour exactly: the configured program, and its template picked by whether a line is given. If the setting is empty, it asks a desktop-level helper, DefaultEditorCommand, built from the current environment, for a program and arguments. That helper would look up the xdg-mime default for text/plain and its .desktop Exec line, and fall back to $VISUAL in $TERMINAL with +line. Keeping that logic in its own support unit, rather than inline here, lets it be tested against a fake desktop. I could have filled a default into the settings instead, but then an empty field would mean two things and users would lose the "follow the desktop" choice.

The failure report becomes ReportNotStarted, with a flag for the editor case that appends the hint about the settings tab. The viewer path keeps the plain message, since there is no desktop fallback for it. One edge case: a desktop entry using %U gets a file:// URL with spaces encoded, so nothing is known about the line there. Only the terminal fallback gets +7. If nothing at all is found, the program name in the message may be empty. That is acceptable because the hint still tells the user what to do.

Tests should check three things. The editor-failure message now carries the hint. With no editor set, a faked xdg-mime default entry is launched with its own arguments and the file URL. Removing the entry falls back to $TERMINAL -e $VISUAL +line path with no message. The settings help text and an editor-examples box need updating too.